The member-related windows still carry opaque class names such as TFtixing1, TFcxkh1, TFtjkh1 and TTransDate, and a global pointer called Ftixing1. Nobody can tell from the name what the five-day birthday reminder is. These names should be descriptive so the code is readable and maintainable.

The reminder header declares TFtixing1, a ListWindow that lists members whose lunar birthday falls within the next five days. It also forward-declares TTransDate for its TransDate1 member and exports a QPointer named Ftixing1, which openWindow passes to showSingle. None of these names says what the thing is. I'm renaming the class to BirthdayReminderWindow, the global pointer to birthdayReminderWindow and the date helper to TransDate. The sibling member classes get the same treatment in the same pass, as do the data module fields and headers they use. That keeps every reference consistent, so no file is left compiling against an old name.

The object-name strings stay as they are, for example u"TFtixing1"_s passed to ListWindow. Settings or layouts are probably stored under those keys, and changing them would drop what users have saved. The SB/ST widget member names stay unchanged too.

Every includer of the old headers and every user of the Ftixing1 global needs a look, such as the main window's start-up check. A rebuild plus a quick open of the reminder should confirm that nothing still refers to the old names.